When the DCF cathedral list file is missing, typing a reference in the entry form quietly finds nothing. The operator is never told why, or how to get the list. A notice should say the list is absent and point to the existing "Mise à jour de la liste DCF" or "Importer une liste DCF" commands. It should appear only once per session so it does not nag.

Separately, a spot picked in the spots window should pre-fill the entry form. Band and callsign go in at once. The spot's reference goes into the reference field when that field opens empty. Nothing is saved, and a QSO being edited must never be overwritten.

Today Ref_A_KeyPress goes straight to Recherches::Cherche_Ref_Liste on fichierListeDCF(). When the file is absent the lookup gives empty texts, and the operator types them by hand with no hint that the list is missing. I check for the file with QFile::exists just before the lookup. A member flag, listeAbsenteDite_, limits the ctx.dialogs->notice to once per session. I keep the lookup path unchanged, so a missing list still lets the operator type everything manually. The notice only explains. I put the check at the point of use, not at start-up, because the list can be deleted or imported while the program runs.

For spots I add prendreSpot(bande, indicatif, reference). It returns at once when Mode_Modification or Edition_En_Cours is set, so an edit in progress is never clobbered. Otherwise it calls Init_Saisie, selects the band with texteCombo, and sets the callsign. It then activates the window and focuses Ind_A. The reference cannot go in now, because Ref_A only opens after Prenom_A is accepted. So I keep it in refSpot_ and apply it in Prenom_A_KeyPress after ouvrir(c.Ref_A), only if Ref_A is still empty, then clear it. Init_Saisie also clears refSpot_, so a cancelled or reset entry does not carry a stale reference into the next QSO.

The header needs the two members and the declaration. The spots window has to be wired to call prendreSpot, and that still needs a look. Tests should cover these cases: the notice appears once across several lookups with no file; refSpot_ fills an empty Ref_A but leaves a non-empty one alone; prendreSpot does nothing during modification.